An effect whose FLAC frames each give their own tiny sample rate (for example 1 Hz) is converted to the device's rate in one piece, reaching hundreds of MiB, before the sound-size limit refuses it. Such input should be refused before that conversion runs, so memory stays small. A frame at an ordinary rate should still play.

Today pcm_sink's put notes the incoming format, channels and rate, returns early on an empty piece, and then hands the bytes straight to SDL_AudioStreamPut before drain() runs. The size limit only applies once converted output is counted against len_ and max_bytes_. The converter scales each piece by the ratio of the device rate to the piece's rate. A frame may give its own rate, unlike the rate its stream announces, so a 4,096-sample frame at 1 Hz turns into a huge buffer inside SDL before any check runs.

My fix is to work out the converted size before converting. In doubles, I take the input frames (bytes over sample size times channels) and multiply by out_.frequency over rate and by the output sample size and channel count. If len_ plus that is over max_bytes_, I set too_long_ and return false. Doubles keep the product from overflowing. Feeding the stream in smaller chunks would not help, because every chunk still grows by the same ratio. The test should pin down three things: the tiny-rate effect is refused with the 256 MiB message, peak resident memory grows by less than 64 MiB, and the same file at 44,100 Hz frames still prepares. That needs flat_flac to take a per-frame rate and block size.